The status item in the tray can't be read on some panels. Qt never learns the tray's colour, and the icon takes its ink from the application palette. On a dark panel such as openbox with trayer (#1F1F1F), black ink all but disappears. A light ink does the same on a light panel. The icon should stay legible on dark and light panels alike, engaged or not, whatever ink the palette gives. It is the app's main presence on the desktop, and users on those setups currently can't see what state it is in.

`PellorMenuIcon::icon(engaged, ink)` builds the status item's icon from the ink colour it is handed, and that colour comes from the palette. The palette describes the application's theme, not the panel the tray sits on. As far as I can tell, the glyph is painted in that ink and nothing else. It reads only when the palette happens to contrast with the panel. Black ink on trayer's #1F1F1F is the case that breaks it, and a light ink on a white or near-white panel is the mirror case.

Detecting the panel's colour isn't something Qt offers in any dependable way across trays. Guessing it from the desktop environment would be brittle. Switching the ink on such a guess would only move the failure to the other kind of panel. So the glyph itself has to carry its own contrast: where the ink meets its surroundings there should be something that stands apart from the ink, so the edge reads whatever lies behind it. I'll look at how the icon is drawn and give the glyph that kind of contrasting edge for both the engaged and idle forms. The ink stays in charge of the glyph's body.

The real risk is proving it without eyeballing screenshots, so the test matters most. I'll render the icon at 48×48 in ARGB32 for two inks: black and a light grey, 0xe8e8e8. I'll do it for both engaged states and composite each over four panels: #1f1f1f, #3c3c3c, #eff0f1 and white. An ink pixel is a fully opaque pixel whose channels sit within a small summed distance (under 24) of the ink. For every ink pixel whose neighbour two pixels away horizontally or vertically is not ink, I'll take the WCAG 2 contrast ratio between the ink and that neighbour as composited on the panel. Looking two steps out skips the antialiased pixel in between, which is only the smoothing of the edge.

A single bad pixel at a curve or a corner shouldn't fail the test, and a single good one shouldn't pass it. So I'll take the median of those ratios and require at least 3.0, the WCAG threshold for graphical objects. If no edge pixels are found at all, the result is 0, so an icon with no recognisable ink fails rather than passing vacuously. The failure message names the ink, the panel and whether the icon is engaged, so a failure points at the exact combination.

The test needs QPainter to composite the icon and `<cmath>` for the gamma curve in the luminance formula. It also needs the icon header. It uses `std::minmax` and `std::sort`, so I'll check that `<algorithm>` is reachable from the existing includes. The luminance and contrast helpers belong in an anonymous namespace so they don't leak out of the test file. The test sits outside the `QuickPanelTest` fixture, since it needs no model or library.